The Coco-style parser code uses an `f` prefix for member fields: `fCh`, `fLa`, `fT`, `fScan`, `fStack`, `fFailed`, `fBuffer` and others. Newer code in the project uses `m_` for members. So the expression evaluator, the scanners and the shared scanner/buffer base follow a different style from the rest of the code, which makes them harder to read and review. I want every member in this parser family, base classes included, renamed to the `m_` style in one consistent sweep. Behaviour must stay exactly the same, because this is purely a naming cleanup.

The expression evaluator code refers to its members as fMap, fCh, fScan, fStack, fErrors, fSymbols, fFailed, fSynErrorCalls, fLa, fT, fLookupName and fHex. That covers TEvalSymbolTable, TEvalExpScanner and TEvalExp. Several of these are not declared in the evaluator itself. fCh, fLa, fT, fErrors and fSynErrorCalls come from TCocoScannerBase and TCocoParserBase. So the evaluator cannot be renamed alone. The base classes have to move first, or at the same time, or nothing compiles.

The base header also holds TCocoBuffer, whose fText becomes m_text. TCocoScannerBase's fBuffer, fLine, fLineStart, fPos, fRaw, fPrevRaw and fCh all get the m_ form, and so does the comment on NextCh that names them. Every derived scanner and parser reads those protected members directly. That includes TPicASMScanner, TPicASM and TPicBasicScanner, so each of them changes alongside. There may be further users of the Coco bases, and I need to grep for any remaining `f[A-Z]` member access in the parser family. The parser base's fLa, fT, fErrors and fSynErrorCalls also need checking in the base implementation file.

I am doing a plain mechanical rename and leaving the logic alone. A wrapper accessor layer, or keeping both names through a transitional alias, would add noise for no gain. The members are protected or private, so no outside API changes. TokenText, Buffer(), CurrLine() and similar stay as they are. The ordering in TEvalExp's constructor deserves a check. It passes m_scan to TCocoParserBase before m_scan is constructed, exactly as it passed fScan before. The base presumably only stores a reference, so renaming does not change that ordering concern.

The edge cases are all about not changing meaning by accident. Local variables must not be swept up, for example `v`, `acc`, `ok`, `digits`, `op` and the string_view `d`. Neither should identifiers that happen to start with f. A careless regex could also hit things like `false` or function names, so I will rename per identifier rather than by pattern. The Evaluate path keeps its exact failure condition: m_failed, a failed Successful(), a non-zero m_synErrorCalls, a stack size other than 1, or a failed PopInt all return -1. The Slash guard against zero and against INT32_MIN divided by -1 stays intact. The hex reader still builds up from m_hex after optionally joining an integer token and an identifier token.

Comments that name members should be updated too, so the documentation does not drift. Other comments, such as "truncates toward zero", stay untouched.

For tests, nothing new in behaviour needs pinning. The existing evaluator tests should pass unchanged. Those cover symbol lookup with the leading underscore, % binary and $ hex literals, division by zero giving -1, unknown symbols giving -1, and trailing junk failing via Expect(EOF_). So should the PicASM and PicBasic scanner tests for comments, strings and keywords. If coverage is thin, I would add a couple of evaluator cases, such as "$FF", "%101", "_X+1" with a bound symbol and "1/0". The aim is to confirm the rename left results identical, and a full build of every TCocoScannerBase subclass catches any member that was missed.